The hidden-apps store tests repeat their own setup: the fixture keeps its own user defaults, log capture and error-collecting helper, which the shared store test support could supply. The unknown-version case and the corrupt-data cases are split across two tests that check different things. The corrupt cases never confirm that the next persist succeeds or writes schema version one, and they only count errors across all inputs together. I want one table of unreadable documents, each checked the same way: loads as empty, logs exactly one explanatory error, leaves the stored text alone, and a later persist holds only the new entry at version one.

Today HiddenAppsStoreTest declares its own InMemoryUserDefaults and log::ScopedCapture, plus an errors() helper. That helper walks the captured lines, expects each one to carry the "HiddenAppsStore" category, and keeps the messages logged at Error level. The tests call the free setText(defaults, key, …) and text(defaults, key) helpers. Prefix checks are written as rfind(prefix, 0) == 0, which works but reads badly. Other store tests probably carry the same boilerplate, so the shared support in StoreTestSupport.h is the natural home for it. I will have the fixture inherit from ::testing::Test and testing::StoreTestBed, and use its defaults, capture, setText(key, …), text(key) and errors(). Whether that shared errors() still checks the category the way this helper does needs a look.

The bigger problem is the uneven coverage. UnknownVersionReadsAsEmptyAndTheNextPersistWritesVersionOne checks everything: empty load, the exact error, persist, version 1, and the new text. CorruptDataReadsAsEmptyAndTheNextPersistHoldsOnlyTheNewEntry loops over three broken documents but only checks emptiness and untouched text for each. It counts three errors in total afterwards, and it persists just once, at the end, without checking the return value or the version key. A decode failure that logged twice for one input and not at all for another would still pass.

I will merge the two into one table-driven test. Each row holds the document, the schema version to store, and the expected error prefix. The unknown-version row stores version 2 and expects "Unknown hidden-apps schema version: 2". The three corrupt rows, a truncated object, a non-string value and an array, use version 0 to mean nothing is stored, and they share the "Failed to decode hidden apps: " prefix. Every row then goes through the same steps. Clear the capture, write the text, set the version if it is non-zero, and construct the store. Then expect an empty list, exactly one error starting with the expected prefix, and the stored text still equal to the document. Finally hide "com.b", and expect persist() to return true, the version to read 1, and the text to be exactly {"com.b":"B"}. Checking each row fully is the point, and a loop over a table keeps that short.

State carries over between iterations because the defaults object is shared. The capture has to be cleared at the top of each row, or the single-error check breaks. The version key also has to be removed at the end of each row. Otherwise the 1 written by the previous persist would look like a stored version for the next corrupt row. That would change nothing for a version-1 reader, but the row is meant to test the case where no version is stored. The text key is overwritten each time, so it needs no reset.

In TextThatCannotBeEncodedLeavesTheStoredListAlone, the remaining test that uses these helpers, I switch to text(key) and replace the rfind check with starts_with for the encode-failure prefix. The other tests move to the new helper forms wherever they use them.

What the test should pin down is that an unreadable stored list, whatever the reason, degrades to empty rather than failing. It should also pin down that it says why in one error, never rewrites the stored bytes on load, and that the next successful persist replaces the document with only the new entry at schema version one. Printing the document with the emptiness and error-count assertions keeps failures tied to the row that caused them.